The level-probe page builds its logging-period list by reading back the sample-rate text shown in its own widget. The list should come from the sensor's reported sample rate instead. The rule that picks the offered periods should also live with the shared log-period table, so it can be tested without a page.

Today levelprobe::FillLogPeriods works only from the page. It reads SampleRateText and offers "Single Log" plus every period longer than the rate plus one second. With keepSelection, the running period stays chosen. Callers and tests have to write a label like "2 Seconds" into a widget just to steer the rule. I want the period rule in the logging module, next to kAll, as a function that takes the raw rate text and the running period. I will parse the text with protocol::leadingNumber and compare in single precision, as before. I clamp the parsed value so huge text cannot overflow the float. Zero-second entries are always offered. The running period is kept when it is positive, even if it is no longer longer than the rate.

FillLogPeriods then takes the rate string. LevelFamily passes the sensor record's sampleRateText(), and the tests feed rates directly. Tests should pin down the entry count and the shortest entry for each rate. They should also check that "Single Log" comes first, and that a running period survives when a filter changes during a log.